The permutation tests carry checks that belong elsewhere or lean on chance. One of them expects the first run on a tiny four-node network to pick no group. That holds only because of one particular seed, and any change to the search would break it for reasons unrelated to permutations. Another repeats command-line refusal checks (bad counts, bad thread numbers, an unknown null model) that the command-line suite is meant to own. I want the permutation file to test only permutation behaviour. Each command-line refusal should be asserted in one place, so a wording change means updating one test, not two.

The permutation test file now has two tests that are not really about permutation results. ARunWithoutGroupsHasNothingToCompare builds a two-pair network with seed "8". Its own comment says that with this seed the first run selects no group. It then asserts the exact stdout sequence from "Top.size()=0" through "Program finished", an empty outA, and a header-only significance table. The premise is an accident of the random search, not a property the program promises, so it can fail after any unrelated change to how starts are drawn. CountsAndNullsOutOfRangeAreRefusedBeforeAnyOutput loops over --permutations, --ensemble, --threads and --null. It checks exit status 1, the exact "error: value ... is below/above the smallest/largest allowed" text, an empty stdout and an empty scratch directory. Those are argument-parsing checks.

The command-line suite already describes itself as covering parse failures and range checks with their exact texts and exit statuses. It has a data-driven test, ParseFailuresAndValuesOutOfRangeAreRefusedWithTheArgumentNamed, which takes a list of argument vectors. The natural fix is to drop both tests here and append the --null edges case to that list, so the constraint message for the null model is asserted next to the other parse failures. I still need to check whether the range bounds for --permutations, --ensemble and --threads are already asserted there, probably through its range-check part. If they are not, those cases should move over as well rather than disappear. I'm not keeping the no-groups test in a modified form. A reliable version would need a network that provably yields no group, and nothing in this file constructs one. The command-line suite's comment also says it covers how the driver ends when a later run has nothing to search, which is the deterministic version of the same concern.

Once both tests are gone, the file no longer uses std::array or std::filesystem, so the <array> and <filesystem> includes go. The remaining tests are OnPureNoiseThePValuesSpreadOut and the planted-module test, which still checks the significance and stability files and the summary through CheckSummary. They do not depend on those headers.

The moved --null edges case should pin down exit status 1 and a message naming the allowed values, "scores|network". The command-line test then owns that text. The range-check expectations that used to sit here should also stay asserted with their exact wording somewhere, including that no output files appear before the refusal.